The test harness's ServerProcess cannot start the server with extra environment variables, such as TZ. Its start without waiting for "Listening..." also only reports success once the version banner appears. A server that ends early, like one whose gopher port is taken, then counts as a failed start. Tests need to set the environment and to treat an early exit as a settled start-up.

Right now the child branch of start() sets XDG_RUNTIME_DIR to the test home and then calls execv with nothing else added to the environment. So a test that depends on, say, TZ can't set it for the server alone. I'll keep a list of name/value pairs on ServerProcess, filled by a small set_environment call in the header. The child sets each pair with setenv after XDG_RUNTIME_DIR. Doing it in the forked child keeps the test process's own environment untouched, and because these are set later, a caller's value can override the defaults.

For wait_for_listening false, start() returns wait_for_log on the banner text. The taken-gopher-port test now expects the server to end with status 1 and a stderr message. If that process exits before or without the banner, start() would report false. Falling back to has_exited() makes an ended program count as settled. The startup test should pin down that start({}, false) succeeds, that has_exited() holds, and that stop() returns 1 with the expected standard error text.